Instance generation for params defined by `:=` needs to store values that match what a lazy reference would compute. For a symbolic param, it also needs to check the results of set definitions with `within` clauses the same way member sets are checked. Today the logic that turns a value expression into a symbolic value (a string or a symbol), and the within/ordering check for member sets, are private to the code that computes defaults. Generation code cannot reuse them. It would have to copy them, and the copies could drift apart in behaviour.

The file-local helper symbolic(def, c) sits in the anonymous namespace. It returns {nullptr, eval_str(def, c)} when def carries EF_STRING and {eval_sym(def, c), nullptr} otherwise. spardflt and both branches of sparsubdflt use it, the recursive-definition branch and the ss_begin1 branch. Code that generates instances for `:=` symbolic params has to compute exactly the same symval, with the same string-versus-symbol split and the same ownership of the string reference. A private helper forces it to duplicate that. So I'm moving the function out of the anonymous namespace under a more descriptive name, symbolic_value, and declaring it in the header. The header comment should say that the cell owns the string's reference, since callers outside this file now need to know that. The header comment on references also needs updating: a reference can now find a value stored by instance generation, which commands bring up to date first. The body doesn't change, and the three call sites only switch to the new name.

In the set code, the within loop and ordered sort in member_set_of move into a shared within_check. It takes an own flag, so that m is deleted before not_within only when the caller owns it. It now also skips members with ord < 0, which matches how members are copied from def.

Tests should pin that a string-valued default and a symbol-valued default still come out identical. The first member of a set that falls outside a within set should still end the command with not_within. An ordered declaration should still get its members sorted.